The message-box helpers can only show a plain information box. The rip workflow is about to land, and it needs two more things. It needs to report failures with an error box, captioned "Erreur" by default. It also needs to ask the user for a line of text, such as a new track name when renaming. Both must be replaceable in tests so no modal dialog blocks them.

The header today offers only ShowMessageBox, plus a hook that takes over the box so tests see the text and caption instead of a modal loop. The rip command is coming: the WAV, Ogg and MP3 paths and the row rename. It needs an error box for failed rips, and rename probably needs a text prompt. Without hooks for these, the tests in the new rip test file would hang on a dialog.

I will add ShowErrorBox, whose empty caption falls back to "Erreur". I will route it through the existing MessageBoxHook instead of giving it a hook of its own, so tests capture every box in one place. InputBox returns the typed text, or Default on cancel. Its hook returns std::optional<QString> so a test can stand for a cancel with nullopt, and the box then gives back Default. That needs the optional include. Tests should check the default caption, that cancel yields Default, and that an empty hook brings back the real dialog.